Holding, releasing or cancelling a print job should go to the CUPS scheduler as a request, not through a command-line tool. When such a request fails, the user needs a German message that says what was asked and what the scheduler answered. A refusal of the user's authorisation must read exactly like today's refusal wording for failed tools. A job whose identifier has no usable number needs a clear message of its own.

Today the error type only knows failures of tools. CommandFailed carries lpstat's or lpmove's standard error. The text layer decides on its own whether that text is a permission refusal, by trimming it and calling the static isPermissionError. A scheduler request has no exit status or standard error, only an IPP status and a status text. An IPP status such as forbidden or not-authorised refuses the user whatever the text says. Folding that into CommandFailed would mean inventing a status and would lose the distinction. So I am adding a RequestFailed kind that holds the operation, the status text and a refusedAuthorisation flag. I am also adding a JobWithoutNumber kind, carrying the identifier, for jobs that give no positive number that fits a signed 32-bit job-id.

Where the permission decision lives should move into the error itself. isPermissionRefusal keeps the old trim-and-check path for CommandFailed. For RequestFailed it returns true when the flag is set or the text matches. Every other kind returns false. The text layer then uses one shared refusal sentence for both kinds. Tests should pin the following. A refused request with an empty or neutral text still counts as a refusal. A German refusal text counts without the flag. A plain failure does not count. Other kinds never report a refusal.